When the start-up work in the case folder finishes, the shell marks itself done while it still holds the folder lock. A computation started right then can find the folder taken by our own start-up and refuse. The lock should be released before the start-up counts as finished.

In Shell::start, the start-up work builds a const CaseFolderLock on m_.run.dir. It checks inUse(), reads or writes the folder, and then sets startupDone_ = 1 and calls ui_.wake(). The lock is a local in that scope, so it is released only when the scope ends, after startupDone_ is already set. That leaves a window where the interface thinks start-up is over. A computation started in that window tries to take the folder and probably sees it as in use by another run. That other run is our own start-up.

I want the release ordered explicitly rather than depending on scope exit. Wrapping the lock in std::optional, built in place, lets me call reset() just before startupDone_ is set. The lock is then gone before anything can react. Moving the done flag out of the scope would also work, but it is clumsier with the lambda shape. The in-use branch goes through the same path and gets reset too. A test should start a computation the moment startupDone_ flips and check that it acquires the folder.